Cancelling a sale that used 4ALL cashback does not give the cashback back at the till. Until the cancellation record is written, the customer's 4ALL cashback stays spent, and the cashier is not told. The refund should happen during the cancellation, or be clearly left pending when it cannot be confirmed, and it must never be sent twice.

The Partners struct already gives the till a seam per partner read. One example is getVendaGCOM, which returns the sale's GCOM fields as a packet, or an empty packet for an unknown sale, or a failure. There is no equivalent for 4ALL, so the till cannot tell whether a cancelled sale used 4ALL cashback. I am adding getVendaFid4All with the same signature and the same contract: an empty packet for an unknown sale, or the failure. It reads NRCPFFID4ALL from VENDA. Keeping it a separate member, instead of widening getVendaGCOM's query, keeps each partner's read independent, and the existing pattern suggests exactly this shape.

Wiring this up also needs several other pieces. The server function and its SELECT go into the data layer. ConsumerSale::giveBack4AllCashback treats a failure as pending and treats an empty or blank CPF as nothing to do. A done-key on the till records a confirmed refund. A done check registered for the "4ALL" step lets the cancellation record's step skip a refund the till already made. Tests should cover four cases: a failure read from the base yields Pending with a message; a blank CPF sends nothing; a refund that is already done is not resent; a confirmed answer is remembered.